In reverse-playback measurements, the time between the click and the first earlier picture is already reported as the first back time. It is also being counted as a hold, so the hold figures are inflated by the turn itself. Holds in reverse should be judged only from the first earlier picture on, so that each delay is counted once.

Today MeasurePlayback judges every window from AfterClick(all, run.clickWallUs). In reverse, forward pictures can keep arriving just after the click, and then nothing comes until the first picture earlier than the one that stood at the click. AddHolds sees that gap as a hold, even though FirstBackMs already reports it. I can't subtract firstBackMs from the holds afterwards, because holds are gathered per window and the gap is not cleanly separable. So instead I move the start of the judged range. I'll pull the search out of FirstBackMs into a helper that returns the iterator to the first earlier picture. A new Judged function slices each window from that point in reverse and keeps AfterClick for forward. FirstBackMs then uses the same helper, so both figures agree on where the turn happens.

There are edge cases. If nothing stood before the click, the helper returns the click's own first picture, so judging starts at the click as before. If no earlier picture ever comes, the judged range is empty and the first back time stays kNever. I still need to check that FewestInAWallSecond and SmallestSecondShare handle an empty range sensibly, since they now see the same narrowed range.

The test should have forward pictures running a little past the click, followed by a reverse run at 40 ms spacing. It should pin firstBackMs at 250 and holdInsideMs at 40, not the long wait.